The notice code spells out database column names as raw strings ("keikoku_subject", "tani", "over_flg" and so on) and writes log entries with bare numbers such as 60, 62, 64, 56 and 99. It also keeps its own copy of the quota row and its own integer parser, while the check cycle does the same work separately. A mistyped column or a renumbered log code fails silently. The notifier should use the same single description of quota rows, message-set fields and log codes as the rest of the service. Mail and pop-up output, and the codes written to the log, must stay exactly as they are.

Today `FieldsOf` hands back string literals for each notice kind's subject, body, command, command-only and breakdown fields, plus a plain int log code: 62 for warning, 60 for over, 64 for release. `QuotaRow::FromCurrent` copies thirteen columns out of the `RecordTable` as strings. A `ParseWholeNumber` in the notifier file trims spaces, accepts one sign, rejects anything over 18 digits and turns the rest into an `int64`. Flags are checked with `== "1"` or `!= "1"`. The message-set number is compared textually against `"0"`. `MailSendRows` parses `msg_no`, `tani` and `dir_max` itself, and the pop-up fields and code 56 are literals at the call site.

None of this is wrong on its own, but the knowledge is duplicated. The check cycle also builds a `QuotaRow` and calls `ParseWholeNumber` from its own `Number` helper. So the rules for what a cell means, and which number a log line carries, live in several places that have to agree by hand. I want the notifier to read a quota entry through one shared description. In it, each cell keeps its raw text and offers a parsed value or an on/off reading. Message-set fields get named constants, and log codes get a named type that `WriteLog` takes instead of `int`.

I could just rename the members of `QuotaRow` and keep the local parser. That would leave two parsers that can drift apart, and it would still not tell a reader that `dir_max` is a number and `owner_flg` is a switch. Moving to a typed entry with `.text`, `.Value(...)` and `.IsOn()` puts that meaning in one place. Keeping `.text` lets me pass the original cell to `NotANumberText` and into placeholder substitution (`%WarningSize%`, `%MaximumSize%`) exactly as it was stored. So the notifier-local `QuotaRow::FromCurrent` and `ParseWholeNumber` go away, and the notifier calls the shared parse with the cell-number rules.

The behaviour has to stay byte for byte the same, so there are edge cases to check. The shared parse must trim, take a sign and cap at 18 digits just as the old one did, or a cell that used to be rejected could now be accepted. `IsOn()` must mean exactly "the text is 1", and I still need to look at how it treats something like " 1" or "01". The comparison of the message-set number with "0" stays textual on purpose. The fallbacks stay as well: -1 for `UnitName` and 3 for the breakdown unit when the unit cell does not parse. Release has no without-details field, so that field stays an empty view and the breakdown is skipped for it.

Other code has to follow. The header declarations of `WriteLog`, `ReplaceMsgText`, `NoticeConditions` and `SendNotice` change to the new types. The check cycle's `KindChanged`, `Usable`, `NamedPopUp` and `Restrict` switch to the entry and named codes, and its `Number` helper calls the shared parse. The log writer behind `m_context.log` has to accept the code type. The named fields must resolve to the same column strings as before, or lookups return the empty text without any error.

Tests should pin a few things. Each named log code must keep its old number: system error 99, over notice 60, warning notice 62, release notice 64, over pop-up 56, writes restricted 61. Each message-set and quota field name must equal its old column string. Number parsing must give the same results for padded, signed, non-digit and 19-digit input. A mail body or pop-up text produced from a fixed row and message set must come out identical, including the unit name and the usage breakdown when the without-details cell is "0".